Two things go wrong around opening a port. First, a version reply made only of blanks and control characters, such as "/ver \x01 \r\n", still counts as a driver version, because a blank left between control characters survives. Such a reply should name no version. Second, a device version that arrives after the open dialogue has ended still updates the display, as it should, but it also leaves the Open button hidden. The button should stay visible.

At present `reply::recognise` skips blanks after "/ver" only up to the reply's last character. It then runs `Module1::StripCtrlChars` over the rest. For "/ver \x01 \r\n" the control characters go but the blank between them stays, so the result is a DriverVersion of " " rather than an empty one. I will trim blanks after stripping, using the existing `trimmedBlanks` helper. That also drops surrounding blanks from real versions like "1.02 \x01". The recognition tests need updating: "/ver   ", "/ver \x01 \r\n" and "/ver\t \r\n" should all yield an empty version. The dialogue test should use "\x01 " instead of "\t" so it actually exercises this case.

In `frmMain::MSComm1_OnComm`, a dev_version reply sets `lblDevice` and `txtCurrName` and then always calls `HideOpenPortButton`, whether or not a dialogue is running. I will call it only while `bOpenBusy` is set. A test should send a dev_version after the dialogue, then check that `lblDevice` shows "RDR", `txtCurrName` is updated, and `btnOpen` is not hidden.